Diagnostic uploads (crash reports and analytics batches) need two guarantees that nothing checks today. First, a plain http endpoint must be refused before any connection is opened; a later refusal is not enough. Second, each request must carry only the headers the app chooses: connection, content length, content type, host and a User-Agent of the form "Brinvale/<version>". Nothing else should be sent, and in particular no Accept-Language taken from the desktop's language settings. Both matter because these uploads should reveal nothing beyond what the report itself contains.

The transport tests already have uploaderRefusesPlainHttp. It checks that posting returns false and that an uploader relying only on the system certificates rejects the local test server. A false result does not prove that no clear-text bytes left the machine. The uploader could open a TCP connection, send a request, and only report failure afterwards, and the test would still pass. Headers are not checked anywhere in this file. Qt's network layer probably adds headers of its own, such as Accept-Language derived from the user's locale and maybe Accept-Encoding. These would quietly reveal something about the user on every upload.

To catch a connection I will use a bare QTcpServer on localhost, not the HTTPS test server. Any clear-text attempt then shows up plainly as a newConnection signal, and I can watch it with a QSignalSpy. I will point the uploader at http://127.0.0.1 on the listener's port and wait until either the callback delivers a result or a connection appears, with a 5000 ms ceiling. A connection can arrive slightly after the refusal is reported, so I will then wait another 100 ms before asserting zero connections and a result of false. Using std::optional<bool> for the result keeps "no answer yet" distinct from "refused".

For headers I want to cover real traffic, not a hand-built request. So the test drives a CrashReportService capture and an AnalyticsService signal, each through the same HttpsUploader, against LocalHttpsServer. Analytics gets a zero send delay so both requests arrive promptly, and the test waits for two requests. I will set the application version to 3.1.4 so the User-Agent is predictable, and clear it afterwards so other tests are unaffected. For each recorded request I will lowercase the header names, because HTTP names are case-insensitive. I will also sort them, because order is not meaningful. Then I compare them to exactly connection, content-length, content-type, host and user-agent. Beyond the names, I check the User-Agent value, that the content type is application/json, and that content-length matches the body size.

Whether the uploader currently strips Qt's extra headers, and whether it checks the scheme before creating any request, still needs a look. The uploader will probably need changes so that both tests pass. LocalHttpsServer also has to record each request's headers and body, expose them through requests() and a header() lookup, and offer waitForRequests. I need to check what it already provides. The new tests need QTcpServer and <algorithm> included, and both must be declared among the private slots.

One edge case is a developer machine whose language settings are empty, since Accept-Language might then never appear anyway. Comparing against the full expected set of names, not just testing for the absence of Accept-Language, pins the behaviour no matter what the desktop reports. It also catches any other header Qt might add later.